Importing invoices from an Excel file shows nothing while the rows are checked one by one. The import just stops responding until a summary message box appears at the end. On a large sheet this looks like a hang. The import should show the same progress dialog the data-push upload uses, with a "Excel导入:" caption, the current row out of the total, and a line like "正在查验第 3 条,共 4 条". The dialog should close by itself when the last row is done.

At present, ProcessExcelEntry drains the recognition queue row by row. Rows the reader refused go straight to the failed list, and the others go through VerifyExcelRow. It uses an `any` flag to skip the summary when nothing was taken. Only ThreadPushData drives m_dlgProgress: it sets the range, text and cancel flag, then posts WM_SHOW_PROGRESS. It relies on the dialog closing once m_nPos reaches m_nUpper. I want to lift that setup into a ShowWorkerProgress helper that both workers call, rather than copying it. The Excel path passes canCancel false, because stopping mid-batch has no clear meaning there. The close must happen however the loop ends, including on view shutdown, so I'll use a scope guard that sets the position to the upper bound. Two private structs now do this job, the local ClearRunning and OnExit. I'll swap both for one shared ScopeExit.

Edge cases: an empty queue should show no dialog at all, so I read RowCount first and return early. A row counter replaces `any`, so closing the view before the first row still leaves the rows queued and shows no summary. The status text is reset in the helper so the last import's line doesn't linger. The test samples the dialog on a short timer while Recognise runs. It should pin down that the last line seen is "Excel导入: 4/4 正在查验第 4 条,共 4 条", that the dialog is hidden afterwards, and that the summary box is unchanged.